The close handling of the main form reads and changes connection state through free-standing globals: whether the boot loader is active, whether the port is open, and the status-message queue. That state is being gathered into one per-connection object so that it is no longer scattered and is easier to reason about. The close path still touches the loose globals. It should go through the current connection like the rest of the protocol code. Closing must behave exactly as before: leave the loader first, show and later clear the wait message, and wait for the port.

The form's close handler blocks the close when the boot loader is active and a loader form exists, unless a version error already closed things. It sets Close_Waiting and Close_Leaves_Loader, posts the yellow close-wait status message, starts Timer_Close_Wait, and asks Form_Loader to close. Otherwise it cancels pending requests, sends the delayed change ahead, and posts the same message. Each tick of Timer_Close_WaitTimer returns early while the loader is still active. It also returns early while the loader is being left, the port is open, and the last sent frame does not start with Mode_Controller. Close_Wait_End later removes the message. Loader_Mode, Port_Open and the Add/Remove_Status_Message calls are still loose globals here.

The other protocol and form files are being moved to reach this state through Current_Link(), so this file needs to do the same. It has to include the Controller_Link header and route those three reads and the status-message calls through that accessor. I am keeping the logic exactly as it is. Sent_Frame, Connected, Request_State and the form's own flags stay where they are; they are not part of this step. Reworking the close sequence or caching the link in a local at the same time would mix a behaviour change into a mechanical move. Calling Current_Link() each time also follows the pattern the neighbouring files use.

The risk is that the accessor returns a different object than the one the receive and timer code update. The wait loop would then never see Loader_Mode drop or the port close, and the window could hang open. A test should close the form while in loader mode and check two things: the close is deferred until the loader exits and the controller probe has gone out, and the close-wait message appears once and is removed at the end.